Today the arrow keys do not move focus among a group of option (radio) buttons in a window the way a user expects. Within a run of option buttons, Down should move focus to the next option and select it, wrapping from the last option back to the first. It must never leave the group for the plain buttons around it. Selecting an option this way should call its event handler, as a click would.

A window can hold a group of adjacent option units with ordinary units before and after them. When an option has focus, Down should move to the next option in the group, select it, and wrap back to the first option after the last one. Focus must never step onto the neighbouring plain units. Each option moved to is selected, so its handler should fire exactly as on a click. That is why handler calls need checking as well as focus. How the group's bounds are found, probably from the run of consecutive option units in record order, still needs a look in the keyboard handling code.

The test builds a window with a plain probe, two option probes each bound to a handler (2 and 3), and a trailing plain probe. It focuses the first option, presses Down twice, and expects focus on the second option and then back on the first. The handlers should be called in the order 3, 2. This pins down moving, wrapping, staying inside the group, and selection together.